When an agent answers a request but the answer cannot be decoded (for example, an INTEGER six bytes long), the synchronous send gives up with a plain timeout. The caller can't tell a silent agent from one that sent an unreadable answer. Report a decode error instead.

In RequestSession::send_and_receive, when channel_.decode returns pms::kDecodeError for an answer to this request, the loop just continues. It waits on as if nothing arrived, so once the tries run out the caller sees a timeout. I want to keep waiting the same way, since a valid answer may still come, and still retry. The only new thing is to record the decode error in result and log it with the packet id, so the final outcome says why. I don't want to return immediately: one bad datagram shouldn't cut off a later good one.

The test in the fake-agent suite sets sysName to a six-byte INTEGER. It scripts an answer for each of two tries and expects send_sync to return -250. I assume that is the value of kDecodeError, but I still need to check the constant. It also asserts that the agent received two requests, to pin down that retrying still happens.